The test rig that stands up a loft (a test database with pigeons basketed for a "train" race, the RF GPIO set, the clock zeroed, and an inner-module peer linked on /dev/ttyS3 and started) lives privately inside this clock/module-life test. Its query and polling helpers live there too. Other tests need the same loft, and copying it would let the copies drift apart, for example in ring numbering or busy-timeout handling. The loft setup and its helpers should be shared so any test can use them. This test's behaviour and ring format must not change.

Today `ClockRig` does everything itself. Its constructor sets a short SQLite busy timeout through `Storage::setConnectOptions`, zeroes `UTC::_timeBase` and `UTC::_clubTimeDiff`, calls `HardwareControl::init(0)`, and sets GPIO 40 to 0. Inside one transaction it inserts `pigeons` rows into Pigeon and baskets each one into Record. It then links the `InnerModulePeer` under the fixture root and starts it. It also carries helpers that have nothing to do with the engine's lifetime: `basket`, `race`, `versionHeld`, `morePolls`, `waitForVersionTaken`, `stored`, `logged` and `storedTime`, plus the `db` and `peer` members. Only `start`, `kill`, `relay`, `engine` and `rfid` concern the thing this file tests, which is an engine and polling thread that get killed and restarted while the loft outlives them.

I want to split the rig along that line. The loft part goes into a shared fixture in its own header, and `ClockRig` derives from it, passing `pigeons` through. Composition would also work, but every test body here calls `rig.peer`, `rig.db` and `rig.stored()` directly. Inheriting keeps those calls compiling unchanged. A member would force every call site to be rewritten.

The ring format has to stay exactly what it is: "B2" followed by the number as 6 uppercase hex digits, zero-padded. Stored rows and peer tags are compared by ring. I move the formatting into the fixture as a static and keep the local `ringOf` as a one-line forwarder, so the rest of this file keeps working. The moved helpers still use a wait bound. This file keeps its own `kWaitMs` of 15000 for its own waits, so the fixture probably needs an equal bound of its own, and the two should not diverge.

Teardown order needs care. Before, the destructor called `kill()` and then cleared the connect options. Members were destroyed rfid, engine, relay, then peer, then db. With a base class, `~ClockRig` still runs `kill()` first. The derived members go next and the base's peer and db after them, so the relative order holds. Clearing the connect options now has to happen in the fixture's destructor, after its own teardown, or later tests would inherit the 100 ms busy timeout.

One order does shift. `relay` used to exist before `peer.start()` ran. Now the base constructor finishes, peer started, before `relay` is built. I need to check that `LifeRelay` does not expect to be in place when the peer starts. It probably does not, since `start()` is where the engine and RFID service get wired up.

Several includes leave this file with the code that needs them: utc, hardware_control, storage, storagefixture and `QElapsedTimer`. The new header must include them itself so it compiles standalone, and any other test adopting it will need the build to list it. There is no new behaviour to test. The existing clock tests passing unchanged is the check that matters, together with a loft built by the fixture alone having the pigeons basketed, the peer answering exchange polls, and `stored()` at zero before any engine runs.